Clicking a column header in textswap's results list sorts the rows, but the arrow on the header may point the wrong way for the current style. Descending sorts should show a downward arrow and ascending sorts an upward one, so that what users see matches the actual order.

The results test already clicks each header in turn and checks two things: the row order and that exactly one column carries the stored mark. It never checks the arrow the user sees. The list view's ShowStoredMark maps Descending to Qt::DescendingOrder. Qt styles disagree on which direction that order draws, so a test that checks only the mark or the header's sortIndicatorOrder can pass while the screen shows the opposite arrow. I will make ShowStoredMark pick the order through OrderShowingArrow, so that the wanted direction holds whatever the style does.

In the results test I will compare the grabbed header against the expected arrow. For each click, SortArrowSeen must report Down for Descending and Up for Ascending on the clicked column. Comparing rendered pixels, not the order enum, keeps the check tied to what the user sees. After the first click, which is descending, I will save a view image named "sorted_descending" so the result can be inspected by eye.